The table and matrix exports that the macro code calls need tests for three behaviours. First, a pending column result and a pending row result must not clobber each other: each fetch returns only its own result, in either order. Second, RemoveColCalculate must keep a shape's proportions only when both the caller's flag and the shape's own record ask for it. Third, a successful AlignMatrix call must count as the search bar's last used command, so that "Change Matrix Spacing" comes first. A failed call must leave the last used command alone. Where the exports behave otherwise, they need fixing.

The tests in this file call the exports the way the macro code does. They check that AddColToRight can replace an unfetched AddColCalculate result. Nothing checks AddColCalculate and AddRowCalculatess side by side. Nothing varies the aspect-ratio flags on RemoveColCalculate. Nothing looks at AlignMatrix's effect on the search bar. I still need to confirm that the exports really do all of this before I treat these as pure coverage. If one of them doesn't, the fix belongs in the export, not in the test.

For the side-by-side case, I queue a column add on ThreeSideBySide, which returns 4, then a row add on TwoByTwo, which returns 6. Each fetch with the other operation's size must return -1 and leave its GuardedBuffer untouched. That proves the two pending results are kept apart and that a size mismatch writes nothing. Then I fetch the row result first. I expect ids 1 to 4 plus two -1 copies, with rows[4] duplicated from 3 and rows[5] at Top 140. After that the column result must still be there: ids 1, 2, 3, -1, with the copy duplicated from 3 at Left 360. Fetching rows before columns is the order that would expose a shared slot. Both guards must stay intact.

For RemoveColCalculate, the rule should match SmartHelper's scaling: proportions are kept only when preserve and ShouldPreserveAspectRatio are both set. On TwoByTwo, removing a column stretches by 2.1. With both flags set, the shape keeps width 100 and only its centre moves, giving Left 55. In the other three combinations it becomes 210 wide at Left 0. Height stays 50 in all four cases. The record's own flag must come back unchanged. The engine computes the centre in single precision, so I compare with a 1e-3 tolerance rather than exact equality. I use a parameterised suite named by case, with an operator<< so failures print the case name, which needs <ostream>.

For the search bar, a test run in isolation has no known last used command, so I set one first. I initialise shortcuts with a callback returning -1. Then I log btnCopyFormatting at Info through LogNew, which should put "Paste Formatting" first. That gives a baseline that is clearly not the matrix follow-up. Reading the rows needs the SearchBarRows helper, so I include its header here; the logging tests use the same mechanism.

After a successful AlignMatrix call, the first row must be "Change Matrix Spacing" and the row count must be unchanged. I run this for 2×3, and also for 0×3 and 2×0. The empty sizes matter because they succeed while moving nothing, and they should still count as a use. The failure test tries several bad calls, each of which must return -1:
- an unknown anchor, 4242;
- negative rows;
- a zero record count;
- a null array;
- an array where a member points at group 99, which is absent, so a record is lost on the way.

After all of these, SearchBarRows must equal the baseline exactly, with no partial effect.

The risk I'm watching is that AlignMatrix might record its use before validating its input. Registration has to happen only on the success path. The state the search bar reads is also probably process-wide, so each test sets its own baseline rather than relying on run order.